Typing text that is not a number, such as "12a", into an entry box leaves the case marked as unchanged, while typing "-" or "+" does mark it changed. Any edit should mark the case changed and leave the twin box alone, so that Calculate can report the bad box.

Today convertToTwin returns early when the text is not empty, "-" or "+" and fails to parse. For those three it skips conversion but still reaches ChangeStatus. For any other text it parses, and when parsing fails it returns before ChangeStatus and before resetting ModelSelected for volume boxes. So a typo is handled as if nothing was edited, and the case is not marked changed. I will fold all of this into one parse. If parseNumber gives a value, the twin gets the formatted conversion. Either way the volume reset and ChangeStatus run. This relies on parseNumber rejecting "", "-" and "+", which it probably does, but I still need to check.

I am also adding a showing_ guard for ShowSIVolumes. Its writes into the metric volume boxes are made by the program, so their handlers should not count as user edits. In the table test, the "12a" row has to stop expecting the unchanged outcome and take the default instead. The twin should still not be written, and the "-" and "+" rows keep pinning that partial entries count as changes.